In VHDL, a direct instantiation like "u1 : entity mylib.alu(rtl) port map (...)" names the library its entity comes from. Today the scanner drops that prefix. It looks the unit up only through use clauses and the file's own library. So when no use clause makes it visible, "mylib.alu" never links to the alu declared in mylib, and an unresolved placeholder may stand in for it. This should work whichever of the two files is scanned first. "work" and the file's own library should behave as today, and the unit's possible libraries should not change for them.

Right now addInstance looks first for an existing sub-block of the current unit. Then it tries resolveThroughUseClauses, and then findInSet on targetModules(). On the VHDL side, instantiatedUnitName reads the selected name and keeps only its last part. The library the text names is lost before addInstance runs, so a library that only the instance names can never be consulted.

The simplest way to carry that prefix is a string_view member, m_instanceLibrary, pointing into the text. It is set by the VHDL parser just before the name is returned, and addInstance picks it up with std::exchange, so it is read once and cleared. I prefer this to adding a parameter to addInstance, because the call in scanStatements is shared with other languages that have no such prefix. The risk is a stale value. If isUserUnit rejects the name, addInstance is never called and the view would leak into the next instance. So scanStatements clears it after each cell, and prepare clears it for each new file. addInstance takes it before any early return for the same reason.

The new resolveInNamedLibrary returns the null module for "work" and for the file's own library, since those are searched anyway. The parser side also filters "work" cheaply with IsWork, because nearly every direct instantiation uses it. For any other library, the lookup must work in either file order. If the library's unit is not declared yet, a placeholder is made. That placeholder must later go over to the real unit, and replacePlaceholders consults the unit's possible libraries. So I append "lib.name" to the current unit's possible libraries when it is missing. The check avoids duplicates when a file is parsed again. After that I use findLibrary and findInSet. I only accept a unit that has a module file, so I do not link to another placeholder. If the named library gives nothing, the old path (use clauses, then the target set) still runs.

An edge case is an entity with no prefix at all, where name.data() equals the start of the selected name; nothing is set then. Component instantiations never set a library. The library string compares through SameLibrary, so letter case like "MyLib" against "mylib" counts as the own library. The header needs the setter, the declaration and the member, and the implementation needs <utility> for std::exchange.

The test should scan top (with "entity mylib.alu" and "entity work.mid") both after and before alu in mylib. In both orders it should check that top's sub-blocks are exactly those two units and that no placeholders remain. A second case, parsed in mylib itself, should use "work.alu" and "MyLib.leaf". It should show alu linked, leaf left as a placeholder, and the possible libraries still just "mylib".